QORUARTDevice has grown into one huge class that holds pedal RAM settings, factory-reset bits, preset caching and bring-up all together. Callers reach everything through it, which makes the link layer hard to follow and hard to test. Each concern should live in its own component. Names and behaviour callers depend on must not change.

This file maps names from a comma-separated list onto restore bits: "presets", "expression", "midi", "display" and "all". The bits are constants on QORUARTDevice, and ResetSelection::mask and the erase checks read them from there too. Memory access is moving to a separate object behind device.ram(), and preset caching to presets(device). Once that happens, the factory-reset mask bits belong with the memory code. Here that means the kParts table, so I point it at PedalMemory::kRestore* instead.

I could keep aliases on QORUARTDevice so this file stays untouched. That would leave two names for one bit, and the point of the split is one owner for each concern. The values themselves don't change, so the mask a list builds stays the same. "all" still yields kRestoreEverything. Every other use has to move in the same step, including FactoryReset::restoresPresets, erasesPresets and ResetSelection. The existing parsing tests should still pass with no change to what they expect. They should still check each part name, mixed lists, and a bad part being named.